The battery time readout shows absurd estimates, such as 180 h left right after unplugging or "80 % in 5 h" at 79 % charge. Time should be shown only when it is believable. Otherwise the readout should say it is still calculating, almost full, or more than a day. Right now users see nonsense numbers.

Today the parser turns the platform's "still computing" marker, 65535 minutes, into "no time" with the magic number `65534` written inline next to a comment. That loses the marker's meaning, so the reports cannot tell "calculating" from "unknown". I want the reading to record that the time is settling. The Linux driver's own estimate also mixes in the previous direction's rate until its smoother settles, so it should emit the same marker. That gives one value the driver writes and the parser reads. It belongs with the shared key names, typed `std::int64_t` (so `<cstdint>` is needed), not as two literals that can drift apart.

The parser keeps only minutes from 1 up to below the marker, and it sets `timeSettling` exactly when minutes equals the marker. Tests should pin down the boundaries: 1440 versus 1441, the rate floor, and the almost-full margin near the limit. They should also check the JSON `timeWithheld` field for each case.